Loading a large PNG gives no sign of progress and cannot be cancelled. The whole image is read in a single libpng call, so the progress bar sits still until decoding ends, and a stop request waits until then too. Other decoders, such as GIF and JPEG 2000, are getting progress and stop support, and clipboard pastes now decode under a "Loading" task. PNG decoding should report how far it has got and stop promptly when asked. Interlaced PNGs must still decode to exactly the same pixels.

Today readPixels sets a setjmp point and hands every row to png_read_image. That call runs all interlace passes and all rows inside libpng and only returns at the end. The countRow user transform already counts rows down in rowsLeft, and it ends reading as soon as the last row is in, so trailing data is never inflated. The longjmp back to the setjmp then returns s->complete. There is no point between the start and the end where I can report progress or act on a stop.

I don't want to report or stop from inside countRow. Unwinding a stop, which reportProgress probably does by throwing, through libpng's C frames and its setjmp/longjmp handling is asking for trouble. Instead I'll drive the reading myself, a small batch of rows per call, and report between batches, outside libpng. The setjmp goes into its own small function that reads rows first to last - 1 with png_read_row. A longjmp then only unwinds that one batch, and the caller's loop state is not at risk. The function has three outcomes. A jump with complete set means every row is in, which is success. A jump without it is a failure. A normal return means there are more rows to read.

Interlacing is the catch. png_read_image loops over the passes internally, so now I have to do that myself. I keep the pass count that png_set_interlace_handling returns and, in each pass, call png_read_row over every row index with the full row buffers. libpng merges each pass into those rows. Because a pass does not map neatly onto rows, I measure progress as the data rows delivered, which is the starting rowsLeft minus the current rowsLeft. Using the loop index would be wrong for this. Tiny images, where some Adam7 passes are empty, and heights below a batch size must both work. If the last row arrives mid-batch, the Complete result ends the reading early.

A test should encode interlaced RGB images with libpng at several awkward sizes: 1x1, narrow, tall, and dimensions that do not divide by 8 or by the batch size. It should check that decoding gives back identical pixels.